Presets misbehave when a preset name, or the folder that holds presets, contains characters outside plain ASCII. Names arrive as UTF-8, but the store hands them straight to the filesystem as narrow strings. Where the system reads those in a local code page, a saved preset can land under a garbled file name, fail to list, or later be reported missing. Listing, reading, saving, deleting and deriving a preset's name from a file path should all treat names and folders as UTF-8 on every platform, and messages should keep showing names the same readable way.

Today the preset store builds every path by hand and passes std::string straight into std::filesystem. PathOf joins folder_, a literal "/", the name and kParamFileExtension. List opens a directory_iterator on folder_ and turns each entry back into text with filename().string(). ReadRaw checks fs::exists on PathOf(name). WriteRaw calls fs::create_directories on folder_, and Delete calls fs::remove on PathOf(name). PresetNameOfFile uses fs::path(path).filename().string(). Each of those steps lets the standard library decide how narrow characters map to native ones.

That is the cause. A std::filesystem::path built from std::string is not read as UTF-8 everywhere, probably not on Windows, where the ANSI code page applies. Going the other way, .string() re-encodes into that same page. So a preset named with accented or CJK characters is written under one spelling and read back under another, or the conversion fails outright. Folders under a user profile with non-ASCII characters break the whole store. Everything else in the program holds these names as UTF-8, so the mismatch sits only at the filesystem boundary.

The shared Paths helpers already cover this. I want every std::string that enters fs:: to go through PathFromUtf8 and every filename that comes out to go through Utf8FromPath, and PathOf should use JoinPath instead of a hard-coded slash. I could wrap each call site in a local helper the way Shown wraps PathText. But Shown adds nothing over PathText, so I'd rather drop that anonymous-namespace wrapper and call PathText directly. Then the file has one convention, matching the rest of base, and no private aliases. The message texts and their arguments stay exactly as they are; only the spelling of the call changes.

Edge cases follow. PresetNameOfFile still strips the extension only when the name is longer than the extension and ends with it, and List keeps the same skip rule. Both now compare against UTF-8 text, which is what the extension constant is. The directory loop still stops quietly on the first error_code. fs::exists and fs::remove keep their error_code overloads, so Delete still tells a failed removal from a missing preset. How JoinPath treats a trailing separator on folder_ still needs a look, so that an existing preset never resolves to a different path than it did with the bare "/".

ReadRegularFile, WriteFileAtomically and the create-new path in WriteRaw take PathOf(name) and the import and export file as std::string. I am assuming they already decode UTF-8 internally. That still needs a look, because if they don't, this fix is only half done. The ec.message() text passed into kMsgCantWritePreset and kMsgCantDeletePreset is system text, and I leave it untouched.

A test should round-trip a preset whose name contains non-ASCII characters, through Save, List, Read and Delete, inside a temporary folder whose own path is also non-ASCII. It should assert that List returns the exact UTF-8 name and that the file on disk carries the expected native name. PresetNameOfFile should get a UTF-8 path with the extension and return the bare name. An existing ASCII case should confirm messages still show names through PathText. Where those tests touch atomic writes, they could probably run once per temporary kind using the shared fixture the atomic-file tests now use.